The statistics screenshots for review can be misleading. When a month chart moves to a month or selection with no data, the x axis still draws the previous month's category labels. The screenshot test also misses several states a reviewer needs to see: the operating and personal chart pictures, and an empty December month. Charts should show a clean axis when empty, and the review images should capture these states reliably.

In StatisticsChart::relabel the code clears m_axisX and returns early when m_points is empty. The category axis apparently keeps painting its old labels when it has no categories at all. Stepping to a month with no entries therefore leaves stale day labels under an empty plot. I could hide the axis or reset its range, but appending one blank category is the smallest fix. It changes no layout and leaves the non-empty path untouched. The cost is a single empty slot on the axis. I need to confirm that nothing else counts categories on that axis.

The review test grabs widgets right after openFromCalendar or a combo choice. Chart redraws are probably queued, so I add QCoreApplication::processEvents before each grab to settle them. I also save chartPicturePath for the operating (index 2) and personal (index 3) selections, as is already done for the year. After the personal shot, I click MSpeedButton2 nine times. I infer from the file name that this walks from March to December, where no entries exist, and I capture month-december.png. That image should show an empty chart with no leftover labels. This is a visual check, not an asserted one.